Language files fail silently today. If a language file does not parse, its texts are simply dropped. If a text refers to a key that no loaded file defines, the reference expands to nothing. Authors see blank or shortened strings and get no clue why. Both cases should be reported on the warning channel the rest of the engine uses. The report should name the file, or the files that were searched.

TMultiLanguages::AppendKey expands a lookup by calling strings_.GetItem(Variant(key)) and then Expand on the result. A missing key probably yields an empty item, so the lookup quietly adds nothing. LoadFile catches any std::exception from LoadXmlStorageFromFile or LoadFromNode and returns false, keeping the table unchanged, with no word to anyone. I keep both behaviours as they are, because a missing text should not break the screen and a broken file should not wipe the texts already loaded. I only add a Warn call from foundation/Warnings.h, the same channel the widget factory and settings commands use.

For a missing key, I look it up once with strings_.IndexOf. If the index is below zero I warn and return, and otherwise I fetch the item by that index. A warning is only useful if it names a file. A lookup may be served by several loaded files, so I keep a files_ string that LoadFile extends after each successful load, joining paths with " + ". A file that fails to parse is reported under its own path together with error.what(). Because files_ grows only on success, the failed file is never blamed for missing keys later.

Tests should pin down four things. An unknown key warns once and adds nothing to the output. A known key expands as before. A malformed file warns and leaves the earlier texts intact. files_ lists only the files that loaded.